Rasters holding 64-bit floating-point or 32-bit unsigned integer cells can't be read today. Their headers and TIFF tags map to an unknown or generic eight-byte type, so the data is refused or loses precision. These cells should load and convert exactly, and writers that store only 32-bit floats should refuse them clearly.

Today the cell-type enum has a generic ctEightBytes at code 8 and no unsigned 32-bit code. CellTypeConvertible covers only the types the mapped grid converts to and from floats. A TIFF with 64-bit IEEE samples or 32-bit unsigned samples, or a header saying IEEE8ByteReal, Unsigned32BitInteger or SIGNED64BITDOUBLE, has nowhere to land. Ideally I would widen the existing float path. But a float cannot hold 4294967295 or 16777217 exactly, so conversion has to go through a double.

I'm renaming code 8 to ctFloat64 so its number stays the same, and appending ctUnsigned32 at 11. Because of that, kCellTypeCount rises to 12 and CellWidth needs a new entry. Several other places need matching work:
- CellTypeKeyword, ParseCellType and the TIFF layout checks need the new types.
- TIFF sample placement has to handle 4-byte samples.
- The 32-bit-float writers need a refusal for both new types.

Tests should pin the parsing of the three keywords. They should also check every convertible pair, using 8-byte buffers, against the exact per-cell path, and check that reversing a run of eight-byte cells keeps each cell whole.